The typed-document identification that follows the "is client" question is written out separately in each dialogue, and the copies are drifting apart in small details. Every dialogue that asks "is client" should run the same readiness check, document prompts, escape handling, lookup and identification save.

Today this phaseIsClient, after the attempt-limit redirect, checks apiReady and redirects to ServerNotReady if it is false. It then loops up to kAttempts times. An already known document is used as is on the first pass. Otherwise it asks through context.askText for up to 14 digits with a 5-second timeout, using prompt Orvel-u4-05 first, Orvel-u4-07 after silence and Orvel-u4-06 after a document that was not found. Each pass with a non-empty document honours the escape code and stops once findClientByTypedDocument succeeds, and saveIdentificationWhenEnabled runs at the end. Pelion repeats the same sequence with session.input and kDocumentDigits. I am moving it into a protected Plugin helper. The digit count is the only parameter, because that is what differs (14 here, kDocumentDigits there). The helper goes through redirect/getDestinationValue and session.input, not context.askText, so I still need to confirm those behave the same for this dialogue.

A test should check four things. With apiReady false, the call redirects and returns false. A known document is used without a prompt. An empty answer re-prompts with Orvel-u4-07 and an unknown document with Orvel-u4-06. The save still runs when no pass finds a client.